"Check Spelling While Typing" is set separately for each note today. Turning it off in one note leaves it on in every other open note and in notes opened afterwards, so users have to toggle it in each window. It should be one app-wide choice: the menu item changes it for every note, and each note follows it.

Right now TextTools keeps its own continuous-spelling flag, on by default. The ToggleSpellingWhileTyping command just flips that flag through setContinuousSpellCheckingEnabled, so the choice lives and dies with one note's text view. The app object already owns shared per-app state such as TextZoom. I'll give it a SpellingSetting next to that and have each note follow it, rather than pushing the new value into every open TextTools from the menu handler. That push approach would miss notes opened later and would spread knowledge of all open notes into the menu code.

followSetting takes the setting, ignores null, stores it in a QPointer, applies isCheckingWhileTyping at once, and connects checkingWhileTypingChanged to setContinuousSpellCheckingEnabled. When a setting is present, the toggle writes to the setting instead of the local flag, and the signal brings every note in line, including this one. Without a setting, or if the setting is gone (the QPointer is null), a note keeps the old local behaviour. Whoever builds the notes still needs a look so it calls followSetting with the app's setting. A test should check that toggling in one note changes another note's state, and that a note made afterwards starts with the current value.